When one finding fires on thousands of places, such as the same wrong name on every line, the collector now keeps only the first few places. The JSON and text findings outputs still list only the kept places. They give no sign that more exist and no total. Both outputs should say how many places a finding really has, so readers and tools know the list is cut short.

Today FindingsJson writes each finding's places array and closes the object with a bare "]}". FindingsSection joins the kept places as "line:column" in the table's places cell. Once the collector caps places at MaxKeptPlaces and counts them all in placeCount, both outputs would quietly look as if the kept places were all there were. I'll add a "placeCount" field to every JSON finding, not only the truncated ones. That keeps the schema uniform, and a consumer can compare it with the array length.

For the text table I'll append a "……共N处" note only when placeCount exceeds places.size(). Short findings then read as before. This matches what the HTML report does, and the Word comments take the total from the larger of placeCount and places.size(). I cast the size to qsizetype for the comparison. A test should check that a capped finding's JSON carries the full count and that the text note appears only when places were dropped.